Every source file under app sits in one flat directory: dialogs, popups, reusable widgets, model data, USB delivery, the main frame, the EQ editor and the room view are all mixed together. That makes the code hard to navigate. Group the app sources into subdirectories by role, with every include still resolving and the build unchanged.

At present the options dialog includes its own header and its helpers as flat paths like "app/OptionsDialog.h", "app/YButton.h" and "app/UiStrings.h". Once the files are sorted by role, those paths stop resolving. I am grouping the headers this way: general-purpose controls (CheckBoxStatic, MessageBoxes, ThemeColours, YButton, YStaticText) go to widgets, the strings table and other data such as UiStrings go to model, and modal dialogs such as OptionsDialog and IPAddrDialog go to dialogs. The options dialog then refers to them as "app/widgets/...", "app/model/..." and "app/dialogs/...".

I am keeping the "app/" prefix rather than adding each subdirectory to the include path. That way an include line still tells the reader where the header lives, and short names cannot collide. Every other file that includes a moved header has to be updated too: popups, delivery, the main frame and the widget tests. The build scripts probably list source paths as well and need a look. This is a pure move, so nothing in behaviour changes. The real test is that everything compiles and the existing tests still pass.